On the Office places page, screen readers name only the first row's name and folder fields, after the column headings. Rows 2 to 5 have no label of their own, so they are read without a name. Every row's name and folder field should get a spoken name that says which place it belongs to.

Right now InitOfficePlaces builds the tab order as lblOfficeInfo, then chkOfficePlacesBar, then lblFolderName. After that comes each row's edtOfficeName. Only for row 0 is lblOfficeFolder put in before edtOfficeFolder. A reader names a control after the static text just before it in this order. For rows 1 to 4, that walk back reaches the previous row's folder edit and stops, so those fields go unnamed.

The fix is a hidden label for each lower row, with text like the column's label plus " (place N)". Row 0 keeps the visible column label. These labels are created in CreateControls as lblOfficeNameRow and lblOfficeFolderRow. The Windows 2000 page gets the same arrays, lblWin2KPlaceRow and lblWin2KFolderRow. The loop then puts each row's label right before its control. I keep the labels hidden because the heading is already on screen, and a repeated visible label would clutter the grid.

The test should check the label before each row and its visibility. Only row 0's label should be visible. Where Wine exposes it, the test should also check the accessible name.